The confirmation prompts raised by the shell's dialog interaction look different from the app's other alerts. They use a plain message box, so they can show a default icon and a cramped message column. They should read title above message at the same readable width as other alerts.

Right now DialogInteraction::ask builds its own QMessageBox on m_window and sets the window title, the text (the title) and the informative text (the message) by hand. It never clears the icon or widens the informative label. Alert::open does both: it sets QMessageBox::NoIcon and gives the qt_msgbox_informativelabel a minimum width. But Alert::open also sets WA_DeleteOnClose and wires up its own buttons, and ask needs neither. It adds its own buttons, and it keeps the box alive through own(box) while it awaits the result, so Alert::open cannot be reused as it stands.

So I split the styling out of Alert::open into a helper, Alert::box, which returns an unopened, styled box without WA_DeleteOnClose. Alert::open then calls the helper and adds WA_DeleteOnClose and its buttons itself. ask calls the helper and keeps its own button handling and ownership. A test should check that the box from ask has no icon, shows the title and message, keeps the label's minimum width, does not delete itself on close, and still returns the chosen button index.